A photo's position is kept as bare latitude and longitude fields, with zero standing for "no position" and an altitude that is set or cleared separately. Which photos to place is passed to the position calculation as a separate vector of flags that has to line up with the photo list. This is error-prone: a real position at 0,0 looks like none, and the flags can drift from the photos. Photos should say plainly whether they have a position and when that fix applies, and the calculation should place the photos that are marked. The benchmarks must keep measuring the same work.

Today the benchmark builds each photo with a positional aggregate that fills the file name, longitude, latitude, capture time, altitude, the marked flag and an index in one brace list. It passes CalculatePositions an all-true vector of bools for the checked photos, and its plain scan writes latitude and longitude directly. Once a photo holds an optional position and the calculation reads selection from photo.marked, none of that compiles. It also would not measure the right thing.

I build each photo by field: file name, capture time, and marked set to true. I leave the rest at its defaults, so a new photo has no position until one is found. The plain scan in the benchmark assigns a whole position from the interpolated latitude and longitude, with the altitude and fix time left empty. That is enough for a timing comparison. The test copy of the scan fills those in, but the benchmark only needs the arithmetic cost.

The subtle part is the loop in Calculate. The calculation first clears each photo's mark and then sets it again only for photos it places. With the old vector, every iteration saw the same selection. Now a photo left unplaced in one iteration would be skipped in the next, and later iterations would do less work. So at the start of each iteration I mark every photo again, with timing paused so the reset is not counted. The photo count used for items processed stays the same. Pausing and resuming inside the loop adds some overhead per iteration. That is acceptable at millisecond units, but it is worth keeping in mind for the smallest cases.

In BuildIndex, I keep the index alive with DoNotOptimize on its address instead of on index.Size(). That avoids depending on a size accessor, which probably no longer fits the index's interface. That still needs a look. The equivalence test against a plain scan should check that fixTime equals the corrected time. It should also check that an unplaced photo ends with no position and unmarked.